The command-line "play" command decides for itself what counts as a coordinate move and how such a text becomes a move and a promotion piece. The shared game-setup code already does the same job for replaying moves onto a FEN. Two copies can drift apart: a move the CLI accepts could be parsed differently from the same move given to the shared replay. The CLI should recognise and interpret coordinate moves exactly as the shared code does, promotion letters included, so that both paths always agree on what a given text like "e7e8q" means.

Right now this CLI file keeps its own istZug, a static regular expression matching four coordinate characters plus an optional promotion letter. It uses it both to decide where a --fen argument ends and to collect moves. In befehlPlay it builds a Zug by hand: feldAusName for the from and to squares, the black flag when schwarzAmZug, and ZUG_WANDLUNG when a pawn lands on a square below 30 or above 91. A separate wandlungsFigur picks the promotion piece, defaulting to DAME. The shared module already exports istKoordinatenZug, and its spieleAuf has the same square and flag logic inline. So the same rules sit in two places.

I want one definition. The shared code already has istKoordinatenZug, so the CLI should call that in place of istZug. I'll move the move-building into the shared module as zugAusKoordinaten, which returns the Zug and writes the promotion piece through a reference. spieleAuf then uses it too. I pass the piece out through a reference rather than returning a pair. That way both callers keep their existing bewegeFigur call with Zug and figur unchanged. Leaving wandlungsFigur in the CLI and only sharing the Zug building would still leave the promotion rule duplicated, so the piece choice goes into the helper as well.

Once this is done, the CLI no longer needs QRegularExpression or cstdlib, since std::abs now lives in the shared file. The shared file probably already includes what it needs for std::abs and figurAusBuchstabe, because spieleAuf used them; that is worth confirming. The header needs a declaration and a short comment. In befehlPlay, figur stops being const because the helper fills it.

Behaviour should stay identical. A test should pin down a few cases. The --fen words stop at the first move-shaped word. A plain pawn push gets no promotion flag. "e7e8n" promotes to a knight, while "e7e8" promotes to a queen. A black move carries ZUG_SCHWARZ. "play" and spieleAuf should produce the same position for the same FEN and moves.